When I type C several times quickly in the split-screen compare of the tools, some presses are lost. The first press starts a scan. If more C presses are already waiting when that scan finishes on its own, they are thrown away instead of each making another step. The same happens with F and R typed ahead in Find Value. Every key typed ahead should count: a burst of C should step through one difference per press, and each F, R pair should find the next match.

CompareFiles draws the dialog and runs ScanForDifference. If nothing is found it shows the NoMoreDifferences message. After that it resets the colours and, whenever KeyWaiting() is true, reads one key and discards it. FindValue does the same after ScanSaveFile. The intent was to use up a key that interrupted a long scan. But KeyWaiting() cannot tell that key apart from one typed ahead. When a scan ends normally with more C presses queued, one of them is eaten, and that repeats each time, so a burst of C loses about half its steps.

For FindValue, ScanOutcome already carries StoppedByKey. I'll read and drop a key only when that is set. Anything else stays in the queue for the tools screen to handle as the next command. For CompareFiles, the comment says the key that stops a scan is the one the message box waits for. So the extra read after ShowToolError is redundant, and outside that case it is wrong. I'll remove it along with the colour reset just before SetTextAttr(savedAttr). I still need to check that the stop-key path in ScanForDifference really leaves that key for the message box, so AWaitingKeyStopsALongScan keeps passing. Making every key stop the scan and then replaying it would be a bigger change and would break that test's behaviour.

Tests: a unit test that queues one 'c' per difference, including differences close together and spread over several blocks. It should end with the cursor on the last difference, an empty key queue and no "no more differences" message. A matching FindValue test queues F, R pairs. An end-to-end tmux test types 200 C's over a 1 MiB file whose copy differs every 4096 bytes. It waits for the last offset and checks that no message appears.